The map workspace form does everything itself. It paints, handles the tools, loads textures and works with files, and the tool kinds are declared in the header that only describes how tools look in menus. The tools and the rest need to be parts that can stand and be tested on their own.

Right now this header declares TMapTool (Brush, Rectangle, Fill, Pick) and MapToolCount = 4 next to ToolText and the key and icon helpers. It mixes two concerns. One is what a tool is and what a press on the grid does. The other is how that tool is presented in menus and the tool strip. I'm moving the tool logic into its own toolbox header, maps/MapToolBox.h, with per-tool classes such as TFillTool in headers of their own (maps/FillTool.h). Once it moves, the enum has to live with that logic. This header then only has to describe names, keys and icons. So I take the enum and the count out here and include MapToolBox.h, and every user of MapTools.h still sees the same TMapTool.

An alternative is to keep the enum here and have the toolbox include this file. That would make the tool logic depend on a QIcon and QKeySequence presentation header, which is backwards. The header comment changes to say what the file is now for. A test should check that ToolText and the key and icon functions still cover all MapToolCount tools. It should also check that a Fill press floods the pressed cell's region with the chosen item.